Row buffer columns record their storage type as a plain uint32_t. The helpers that act on that type, such as cell width, prefix bytes, heap checks and heap byte counts, also take a bare integer. Nothing in the type system tells a storage type apart from a width, a row or a count, so a mixed-up argument compiles without complaint. The column field and these helpers should carry the StorageType enum itself. The storage type values must not change, because they are part of the back-end interface. The row buffer tests must keep building and passing.

Today RowBufferColumn::storage_type is a uint32_t. RowBufferCellWidth, RowBufferPrefixBytes, RowBufferIsHeapType, RowBufferHeapBytes, RowBufferHeapCellDup and the internal SizedType all take uint32_t. The StorageType enum already exists with an explicit uint32_t underlying type, but its comment says fields keep the values as uint32_t, so the enum is only a set of names. I'm moving the enum into its own header, util/storage_type.h, so other code can include it. Then I type the field and these signatures as StorageType. Because the underlying type stays uint32_t, the struct layout and the numeric values stay the same.

The catch is that an integer no longer converts implicitly to the enum, so every call site that passes a plain integer needs an explicit static_cast. The cache reader is the sensitive spot. It reads the type through io_u32 straight into the field, so it has to read into a local uint32_t, reject anything above kMaxStorageType, and only then store the cast value. That way the field never holds an unchecked value from the stream. Reads of the field as a local, in io_heap, io_counted, PutBytes and RowBufferCellValue, become StorageType.

In this test file, the fixture's Type() returns GetParam() cast to StorageType, so Heap() and Block() keep compiling. The case tables and RowBufferColumnType still hand out uint32_t. Rather than retype them, I cast at the calls to RowBufferCellWidth, RowBufferPrefixBytes and RowBufferInsertColumn, which probably now takes StorageType. FixtureBuild keeps its vector<uint32_t> parameter and casts once per column. Values above kStoreWChar4 still mean raw bytes of the declared size, and the enum's uint32_t base lets a cast carry them. The existing tests should behave exactly as before, since nothing observable changes.